The fitted-view test also insists that the horizontal scroll bar keeps its maximum while fitting hides the bars. No user can see that value, so the test breaks over harmless changes to how bars are hidden. The test should check only what the user sees.

Right now the test loads a 900 × 600 picture into a 400 × 300 client and reads `hscrPicRightLeft->max()` right after `NewPicture`. After switching to the fitted view, it asserts that the maximum is unchanged, with the message "hiding keeps the maxima". That value belongs to a bar the same test already asserts is invisible, together with `vscrPicUpDown` and `picScrollBarsSquare`. Whether a hidden bar keeps its range, or has it reset and rebuilt later, is a choice inside the scrolling code. Pinning it ties the test to one approach without protecting anything a user notices.

I am dropping that assertion instead of rewording it. If the bars still need to come back correctly when leaving the fitted view, that should be checked by their visibility and their effect once shown, and whether an existing test does so still needs a look. With the assertion gone, the local `max` has no use, so it goes too, which avoids an unused-variable warning. Everything else stays pinned: the previous picture is released on each load, both views share the same picture object, all three bars are hidden, and the shrunk grab still shows yellow at its top-left corner.